Doctors' shorthand notes are being broken into the wrong pieces. A phrase in full-width brackets, such as the English original kept beside its Chinese rendering (下背痛（low back pain）), gets cut at its spaces. A date or a blood-pressure reading like 3/2 or 158/96 gets cut at the slash, and its halves or an ordinal like 第3天 are read as doses or durations. A count of cycles (3週期) is taken for a duration. Western disease names and "same prescription as last time" phrases (續前方) go unrecognised. Each of these should stay whole and be recognised, so the draft record reflects what the doctor meant.

The token loop in the scanner advances `end` until it reaches a separator. It carries on past one only when a time or dose unit follows (`unit_follows`) or when the slash belongs to a daily total (`per_day_follows`). Two common shapes break this. Bracketed glosses are one: the English shorthand conversion now writes the doctor's original words in full-width brackets after the Chinese phrase, and those words usually contain spaces. The other is a slash between two digits. In both cases the note falls apart into fragments that mean nothing alone. I'll add two more reasons to keep going. The first, `in_brackets(pos, end)`, looks for the last `（` inside the current token. It returns true when no `）` has closed it yet and a `）` still lies ahead on the same line. The second, `between_digits(end)`, is true for a `/` with a digit on each side.

The bracket check stops at the newline on purpose. An unclosed `（` should not swallow the rest of the notes, and with the line limit it simply falls back to ordinary splitting. Using `rfind` means only the innermost open bracket counts, and only brackets opened within the current token matter. A general rule to ignore separators inside any brackets would be tempting, but it would also merge half-width parentheses the doctor uses to separate clauses. So I limit it to the full-width pair the conversion produces and that doctors use for glosses.

Keeping 3/2 and 158/96 whole is only half the fix, because the number reader would still find "2 …" or "96 …" and offer a dose or a time. Today it rejects a number only when a digit sits just before it within the token (`p > b`). I'll widen this to look at the character before in the whole text (`p > 0`), and also reject after `/`, after `第` (an ordinal like 第3天 is not a three-day duration), and after `.`, so the fractional tail of a number isn't read again. Cycle counts need two guards. A number right after 週期/周期 is a cycle index. A time unit followed by `期` (3週期) is a count of cycles, not three weeks.

For recognition, I'll add the new `diagnoses` and `carry_forward` term sets to the piece offers as `PieceKind::Diagnosis` and `PieceKind::CarryForward`. They use the matched original text, not the lexicon spelling. They come after herbs, so a drug name still gets its chance first. The lexicon fields, their loading, the new enum value, and the draft writer's treatment of a carry-forward as opening a prescription are already in place. I still need to check how `offer` resolves a disease name against a pattern or principle of the same span.

Tests should cover these cases. 下背痛（low back pain） should come out as one token. 血壓158/96 and 3/2 should each stay whole and yield no dose or time. 第3天 should give no duration, and 3週期 and 週期3 should give no duration either. An unclosed `（` should not join across lines. 共10g/日 should still read as a daily total, and a disease name or 續前方 should come out as its own piece kind.